Several GUI tests, including failedCommandChangesNothing, repeat the same six checks after a command fails. Each checks for one critical message box with a given title and text, and that the window state and files are unchanged. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared check that states this expectation once.

Right now failedCommandChangesNothing ends with six QCOMPARE lines. They check that boxes has size 1, that the title is "LUMSET", that the icon is QMessageBox::Critical and the text equals message, that windowState(s.window) equals before, and that bot.files() equals files. TestDocumentCommands::configFileMissing repeats the same block with "Error" and kNotFound. I'll put this in an inline helper in the shared guitest header, next to windowState, and call it from both tests.

The helper takes the boxes, the title, the text, and the before and after values as plain lists rather than the whole setup object. That keeps it independent of how each test gets its state and files. One catch is that QCOMPARE returns from the helper on failure, not from the caller. The test still fails, but anything after the call would keep running. In both call sites the call is the last statement, so that is fine. Other tests with the same pattern probably want a look too.